Loading a project that lists many files is slow, and it gets worse the more files it has. Each setting is looked up by reading and parsing the whole settings file again. Saving has the same problem: every key rewrites the file. A save that stops part way, for example on a file name the format refuses, can leave the project file half rewritten.

I want a way to read or write many keys while reading the file once and writing it once. Reads, write results and the bytes on disk must be exactly what the existing one-key functions give, so existing projects load and save unchanged.

Today `CQuvProject::Load` calls `getPrivateProfileString` and `getPrivateProfileInt` once for each key, and passes `path` to every call. Each call opens the file and scans it again, so a project of N files costs about N whole-file reads. The duplicate check goes through `Contains(file)`, which probably searches the files already loaded, so it is quadratic too. `Save` calls `writePrivateProfileString` for each key, and each call rewrites the file. If a later key is refused, the earlier ones have already reached the disk.

I could make the one-key functions faster or cache what they read, but a cache keyed by path risks going stale, and it does nothing about the one rewrite per write. A separate object fits better. It reads the file once, keeps the lines and an index in memory, and writes them back in one `save`. It goes in the header next to the existing functions, with its data kept private behind a pointer. It has to follow the same rules as those functions, so I will build it from the same pieces: `trim`, `readsBackAsSection` and `readsBackAsKey`. I will also give it small helpers for quote stripping, cutting a value to the caller's buffer size, integer parsing with hex and sign, the refusal test, and ASCII case folding for names. Then the project code switches to it, and the duplicate check becomes an `unordered_set`.

The real risk is drift: an in-memory copy that behaves slightly differently from the one-key path. So the test should be differential, not a list of expected strings. For each starting file I make two copies. One copy gets the one-key functions and the other gets the object. I make the same reads, then the same writes, and compare the returned values and the write results one by one. After `save`, the bytes of the two files must match, and a second round of reads must agree as well.

The starting files need to cover the awkward layouts:
- the existing sample
- a missing file
- an empty file
- a file with no final line end
- a lone header with no line end
- preamble keys before any section
- blank or whitespace-only lines before the next section, which decide where an appended key goes
- a mix of CRLF and LF line ends, where a new line has to take the right ending

The writes need to cover:
- replacing a key, including through different case in the section and key
- appending to an existing section, and creating new sections
- a second write to a new section under a different case
- a section name with spaces
- a key with spaces around it
- every refusal: a newline in the key, `=` in the key, an empty key, a whitespace-only key, `]` in the section, and `\r` in the value
- a quoted value

The reads before the writes use a buffer size of 6, so truncation is checked. They also call `getInt` with a fallback, against hex, negative and quoted values, a missing section, and empty names.

One more case needs a test of its own. `writeString` only changes memory, so it succeeds even when the target folder does not exist. `save` is then the call that has to report the failure, and the test should pin down that it returns false. On the project side, a many-file test can load 8000 entries, save them back byte for byte, and then check that a last entry repeating the first still raises the "inserted before" message with the right number.